Loading a very large document into the text view, or replacing all of its text, is much slower than it should be. Each replace copies and scans the whole text several times: once for the undo record, again to count line breaks, and again to count carriage returns that are only passed along and never used. Measuring a line's width or a caret's x position also copies the line first. Big files and benchmarks feel this most. Whole-text replacement and measuring should cost roughly one pass over the text, with no change to editing, undo, word-wrap or repaint behaviour.

`ReplaceText` receives the new text by value, but `SetText` takes a const reference, so a full-document load copies the text on the way in. Inside, `PushUndo` builds an `UndoRecord` from copies of `text` and `removed` before the edit. `CountOf` also walks `removed` for '\r' and `text` for '\n`, and `Buffer.CountBreaks` walks the deleted range. All of this goes into `hardLineDelta` and a shift value that `AfterChange` takes as commented-out, unused parameters. The buffer already shifts later lines' starts and hard line numbers on its own. So the whole count is wasted work, and so are the extra parameters that `WrapAll` and `UnwrapAll` pass.

My plan is to drop those two parameters from `AfterChange` and its declaration and from every caller, and to delete `CountOf`. I still need the number of inserted breaks. I can read it from `Buffer.LineCount()` before and after the insert, which avoids a second scan of the text since the buffer counts breaks as it inserts. With word wrap on, this assumes the inserted text carries no soft breaks, which should hold because soft breaks are stripped from what users get. I still need to check how the code further down uses `insertedBreaks`. `SetText` will take its string by value and move it into `ReplaceText`.

For undo, I could keep the push before the edit and copy, or give the buffer a way to take ownership. The simpler route is to push after the insert and move both strings into the record. `changed` and `pos - softBefore` are already computed before the edit, and `textLength` is read before the move, so nothing is lost. I must check that no code after the push in `ReplaceText` still reads `text` or `removed`. I'll leave a comment explaining why the record is made late, so nobody moves it back.

`PointX` and `LineWidth` can measure straight from `Buffer.RangePointer` instead of building a substring. The fake measurer in the tests should jump between tabs with `memchr`, so benchmarks measure the view and not the fake. Tests should cover three things. Undo after a whole-document `SetText` should restore the old text, with soft breaks removed under word wrap. Line counts and selection should stay correct after inserts that add or remove breaks. Tab-stop widths from the new fake should match the old per-character results.